Generating the data section converts each file into a text of its own and then copies it into the section, so every file's rows are held twice and copied once more. The rows should go straight into the section text, with each entry's cached rows sharing that memory, while the output stays identical.

Today `file_to_data_rows` owns the whole read loop. It allocates the block, reads in pieces, carries an unfinished 8-byte group over a short read, and writes into a fresh `rows.text`. On a short or failing read it clears that text. `DataRowsWriter::finish` drops a trailing "," whenever the builder is non-empty, which assumes the builder holds nothing but rows. Once rows are appended after an entry's head line in a shared builder, that assumption fails: `finish` could cut a comma that belongs to earlier text, and clearing on a read failure would erase every section built so far.

So I move the loop into a function that appends to a caller's builder and cuts back to the size it started from when a read fails. The writer records its starting size and only trims a comma past it. Keeping a per-file builder and appending it afterwards would be simpler, but it keeps the double copy. On out-of-memory I rely on the builder having dropped its text, probably, so the caller treats that case as fatal. `file_to_data_rows` becomes a thin wrapper: reserve, append, clear on any failure. Tests should check three things: a comma before the start survives `finish`, a read failure restores the earlier contents, and the wrapper's output is unchanged.